When an install removes a path that is a symbolic link, the backup records the link's own text so that restore can bring the link back as it was. backup.json holds that text as JSON text, though. A link whose target is not valid UTF-8 cannot be stored there as it is, so restoring it would not give back the same link. Such a removal should be refused up front, with a clear message, before anything in the project or the backup folder is written. Until then, a restore cannot be trusted to undo the removal.

At present, `apply` checks every change first: `refuseOutsideRoot`, `refuseBackupFolder` and `unchangedSincePlanning`. It then checks that the backup folder does not already exist. Only after that does it write the saved copies. Inside that second loop, for a removal (no `after`), it reads `fs.linkTarget` on the project path and stores the result in the entry's `linkTarget`, which later goes into backup.json. Nothing looks at whether that text is UTF-8. The JSON encoder then either mangles it or fails partway, after copies have already gone into the backup folder.

The check has to happen in the first loop, next to the other refusals, so that a bad link stops the whole apply before any write. I could re-read the link in the second loop after validating it in the first. That reads it twice, and the link saved could then differ from the one checked. So I read the link once while checking, keep the result in a vector indexed like `plan.changes`, and have the second loop take `links[i]` in place of calling `fs.linkTarget` again. A small helper, `removedLink`, returns nullopt for anything but a removal that has a `before`. That matches the old condition, which only skipped entries without `before` through the earlier `continue`. Otherwise the helper returns the link target and throws `InstallerError::unsupported` when the target fails `UnicodeText::isValidUTF8`. A plain file yields nullopt from `linkTarget`, which passes straight through. Edits still follow the link and write where it leads, so their targets need no check.

The message should name the path and say why: the target isn't UTF-8 text, and the backup couldn't put it back as it is. The header comment for `apply` also needs to list this among the things refused before writing.

The test should build a link whose target contains a 0xFF byte and plan it as a removal alongside an ordinary new file listed before it. It should expect the unsupported case and the exact message. It should also check that the folder's contents are unchanged afterward, which proves the earlier new file was never written and no backup was started.